The wave1d driver is gaining interrupt handling: on SIGINT, SIGTERM or SIGHUP it stops between steps and writes the profile files out, and SIGPIPE is recorded too. The test runner cannot exercise this yet. Tests need to feed the program standard input from a file of their choosing. They also need to signal the child while it runs. The signals must act on the child the same way no matter how the runner itself was started.

Today run_program forks, changes into dir, and opens either the held-open pipe or in_path (the input text written to a file) as standard input. It then waits with waitpid. The child inherits the runner's signal dispositions, and that breaks the new interrupt tests in a hidden way. A runner started as a background job ignores SIGINT, and the driver's guard deliberately leaves an ignored signal ignored. So a test that sends SIGINT would see nothing happen and fail, or pass, for the wrong reason. In the child, before exec, I reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL. I document this in the header rather than leave it implicit.

For input I add stdin_path to run_options; when it is empty, the child reads in_path as before. When stdin_held_open is set, the held pipe takes precedence. A test can pass a FIFO or a large file this way. For signalling I add a while_running callback taking the pid. It is called after the parent closes its end of the held pipe and before waiting starts. One limit is that a test doing its own sleep-then-kill inside the callback blocks the 10 s deadline loop. The deadline is already computed before the call, so a slow callback eats into it. Tests should pin down that SIGINT sent through the callback yields status 128 + 2 and the "interrupted at time" line, including when the runner ignores SIGINT.